When printing or exporting a page to PDF fails, the message gives no cause. A PDF failure says only "Cannot write <name>.", a printer failure says "Cannot print on <printer>.", and a failure at the end of the job says just "Printing failed." Qt's own diagnostic, if one appears at all, is the useless "QPainter::begin(): Returned false". Users cannot tell a missing folder from a permission problem or an offline printer. Each message should state the actual reason, for example "No such file or directory", and quote the file or printer name. A file name that is not UTF-8 should show as the user's own name.

Today PrintPage calls painter.begin on the printer, and when that fails it builds one of two fixed sentences. For PDF output the sentence uses printer.outputFileName().toStdString(). For any other printer it uses printer.printerName(). A failed painter.end() gives the bare "Printing failed." None of these carries the reason. Qt does not offer the reason through any query on QPrinter or QPainter. Some of it goes out through the Qt message log as warnings, mixed in with the "QPainter::begin(): Returned false" line, which tells the user nothing.

For PDF the most useful cause is what the operating system says about the target file, so I ask it directly instead of guessing from Qt. I open the encoded path write-only with O_APPEND, so the existing contents are not touched. If that succeeds I close it and conclude the file itself is fine. If it fails with anything other than ENOENT, strerror(errno) is the reason. On ENOENT the file is new, so I check that the containing folder grants write and search access. The folder comes from the last slash: "." when there is no slash, "/" when the slash is the first character, and otherwise the part before it. That check turns a missing folder into "No such file or directory". I use EncodeFileName so names that are not UTF-8 reach the system as their real bytes, matching how the rest of the app now handles file names.

When the file probe finds nothing, I fall back to what Qt said. Around painter.begin I install a temporary message handler that collects warnings and drops the "QPainter::begin" line, then put the previous handler back right away. Collected text is joined with "; ". After that come the states QPrinter does expose: not valid, printerState Error, printerState Aborted, and finally a generic "the printer cannot be opened". The collector is a static list cleared before each attempt. That is fine on the GUI thread, but it does mean the handler swap is not reentrant; printing only happens from the UI, so I accept that. painter.end() gets the same reason function with no warnings, since no handler was in place then.

The message format changes to quote the name and append ": reason.". PrintPage gains a shownName parameter so a caller that printed to a temporary or derived path can show the name the user chose. When it is empty we fall back to outputFileName. The name goes through FileNameBytes rather than toStdString, which keeps non-UTF-8 names as bytes. Callers of PrintPage still need a look. If the declaration gives shownName a default, existing three-argument call sites keep compiling. Otherwise every caller must pass a name, so the header needs checking either way.

The edge cases are paths with no slash, a file at the root, an existing read-only file (EACCES from open), and a missing folder. Everything uses the POSIX calls open, access and close, so this needs unistd.h and fcntl.h, plus cerrno and cstring for strerror.

The test should drive PrintPage with a PDF printer aimed at /no/such/folder/page.pdf. It should compare the whole message exactly: "Cannot write \"/no/such/folder/page.pdf\": No such file or directory." That pins the quoting, the reason coming from the system, and the absence of the painter's own line. It also shows that the empty shownName falls back to the printer's file name.